When the SMS download-link, update-subscriber or confirmation-email request finishes, the main menu gets back to the GUI thread through a separate dispatcher rather than the path that started the request. A completion that arrives while the menu is being closed could then still run code that touches `ui` or the button timer. These GUI-side follow-ups should run only while the menu's own tasks are open, and be dropped once it is gone.

Today `MainMenu` starts these requests with `tasks.start(...)`, but the completion handlers hop back with `dispatcher.post(...)`. So the request and its GUI follow-up are tracked by two different mechanisms. The lambdas capture `this` and then re-enable `free_reward_update_email_address`, call `on_free_rewards_add_device_v3()` or `startButtonResetTimer()`. Nothing in the dispatcher path, as I read it, ties that work to the menu's lifetime, and the posted closure probably outlives it. The torrent controller is moving the same way, swapping its dispatcher and inbox for window tasks closed first by its destructor. So I'll post through `tasks` in all three places: `onSMSDownloadLinkRequestComplete`, `onUpdateSubscriberComplete` and the EmailRequest handler in `resendConfirmationEmail`.

The captures stay as they are. In particular, `onUpdateSubscriberComplete` keeps capturing `changed` and the sent `address`, and the early return in `checkForRequestErrors` still comes before the post. I still need to check whether `dispatcher` is used anywhere else in `MainMenu`. If it isn't, the member and its include can go. A test should close the menu while one of these requests is in flight and check that the late completion runs none of the UI code. It should also check that on the normal path the follow-up still runs on the GUI thread.